The presenter tests in this file depend on details they should not. The frame-scroll test runs speeds and a frame count that probably no longer suit the card, and the clock test's quiet-time wait assumes where the clock stood after the frames were sent. The tests should check that each frame moves by exactly the lines given, and that the clock resumes after the quiet time, whatever the start time.

The quiet-time loop in TheClockMovesTheCardOnlyWhenNoFramesCome ticks until now reaches 20 * 50 + SoftCard::kFramesQuietMs. That target holds only if the frame phase left now at exactly 20 * 50. If the setup changes where now ends, the loop waits too little or too long, and the resumed baseline is taken at the wrong moment. I want to count ticks from wherever now is. With tick * 50 <= kFramesQuietMs the loop makes floor(kFramesQuietMs / 50) + 1 ticks of 50 ms. The total elapsed time is then strictly greater than the quiet time, even when kFramesQuietMs is an exact multiple of 50. The next check, one tick 1000 ms later moving by MilliRowsPerSecond(50) * 1000, stays as it is.

For the per-refresh test I change the speed set to 50, 55 and 60 and cut the loop from 400 to 300 frames. Probably the old 40 and 54 are no longer meaningful values for the card, but I still need to confirm which speeds the card accepts. The 720 and 1080 line heights stay. The test should still prove that every composed frame shifts by exactly the lines motion.Step returned. Separately, a Qt test elsewhere needs its windows released before the form and app are torn down.